When netlearn writes its log to standard output rather than to a log file, the check of file roles made before anything is read leaves standard output out. If standard output is redirected onto one of the run's files, such as the parameter, network or training file, that clash is not caught up front the way it is for a log file. Standard output should be judged like any other result, and any error should name it the way the rest of the run does.

NetlearnBody registers the parameter, network and training files as inputs in a TFileRoles, and the destination file as a result. It registers the log as a result only when logToFile is set. It then calls Check with Order::ResultsFirst, since the log is made before the network and data are read. In the other case the log goes to `out` through outputs.AddStream, but the roles never hear of it. Whatever Check guards against, probably a result landing on an input or on another result, it cannot see a shell redirection of standard output. I can fix this by giving the else branch a ResultStream registration for `out`, with a role name, "log on standard output", and an error prefix. That is better than special-casing redirections in netlearn, because the role machinery already orders and reports these conflicts.

The failure text should match what the stream output says ("Unable to write the log to standard output: ..."). So I'll pull "the log to standard output" into one constant, kLogToStandardOutput, and use it both in the role's message and in the AddStream call, so the two cannot drift. The logToFile path stays as it is. I still need to check that ResultStream exists in TFileRoles with this signature and how Check treats a stream result. A test should redirect standard output onto an input file such as the training file, then expect a refusal that names the standard-output log and leaves the file untouched. A second test should confirm that a plain stdout log still runs.